The catalogue server's entry point handles its whole process lifecycle by hand. It makes a private run folder when none is given, blocks the stop signals, ignores SIGPIPE, starts the server, prints its URL and CA path, waits for a signal, then stops and cleans up. We now need a second small TLS server program that runs the same way. Copying this block would let the two drift apart in signal handling, output format and cleanup. Both programs should share a single lifecycle, and the catalogue server should behave exactly as it does today.

Right now `main` parses the options and then does everything else itself. If no run directory was given, it calls `mkdtemp` on a `catalogue-server.XXXXXX` pattern under `TMPDIR`, or `/tmp` when that is unset or empty, and it remembers through `ownRunDirectory` that it must delete that folder afterwards. Before calling `CatalogueServer::start` it blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, so the server's threads inherit the mask and only `sigwait` sees those signals. It also ignores SIGPIPE. It prints the URL followed by `ca=` and the CA path, flushes, waits, calls `stop()`, and removes only a folder it created itself.

None of that is specific to the catalogue. A second server program needs the same steps, so I am moving them into a shared helper declared in `catalogue_server/ServerProgram.h`. The helper takes the program name for error messages, the run directory the user gave (empty meaning it should make one), and a callback that starts the server in the chosen folder. I pass a callback rather than the options because each program has its own options type and its own start function. The lambda writes the folder into `options.runDirectory` and calls `CatalogueServer::start`. I copy the given directory into `given` before the call, because the callback overwrites the field.

For the other server to reuse the rest, the CA-writing routine moves out of the server's anonymous namespace into `CatalogueCertificates::writeCAFile`. The certificate and listener headers go under the public `catalogue_server/` include path so another target can include them.

The ordering has to survive the move. The signal mask must be set before the callback starts any thread. A failed start must still clean up a folder the helper made and leave a given one alone. The printed line must keep exactly its current form, because tests and benchmarks read the URL and the text after `ca=` from it. `main` no longer needs `<csignal>`, `<cstring>`, `<filesystem>` or `<unistd.h>`, but I should check whether `<cerrno>` and `<cstdlib>` are still used by the parsing code. A test should pin down the startup line, a zero exit after SIGTERM, removal of the self-made folder, and that a given folder is kept along with its `ca.pem`.